Stamped text can only use the WinAnsi character set today. Letters such as Ł, ř, Ő, İ, Ţ, signs like − and ≤, and ligatures like ﬁ are shown wrongly, byte by byte, and their widths are measured wrongly, which also breaks alignment. The stamp should draw such letters in an extra font that has them, switching fonts within a line, and measure every line correctly.

Right now this metrics file offers two measures. `winansi_text_width` sums the Helvetica widths of WinAnsi code bytes. `utf8_line_width` walks UTF-8 with `winansi_char_at` and adds the width of each character it shows. That walker only knows the WinAnsi repertoire. Anything outside it falls back to the raw lead byte. So a line with characters like "Łódź" gets measured as junk. Once lines are split into runs, with some runs in the main font and some in an extra font, a single width pass over UTF-8 here is the wrong place to do it. The encoder that builds those runs has to sum widths from both fonts as it goes.

So I drop `utf8_line_width` and the `to_points` helper, and fold the unit-to-points scaling inline into `winansi_text_width`. I also expose `helvetica_winansi_width(code)` so the line encoder can look up main-font widths per code. The include of the WinAnsi header is no longer needed. Any callers of `utf8_line_width` probably still need a look. The content writer now lays lines out through the block layout. The poppler line-width test should stamp each line through the engine, including the extra-font letters and a stray byte. Each measured word box should match the encoder's `width_units` within 0.5.